The anim tree fuzzer sets up its own private animation engine, so no other fuzz target can reach the state-file and layer-file readers. Fuzzing them needs a shared, lazily started animation engine that reads from the fuzz content drive, with the seed clips, trees and state files already on it.

Today the tree fuzzer keeps a local engine() helper. It writes fuzzAnimTreeClips() to the content drive, allocates the heap and scratch with std::aligned_alloc, and ignores the return value of hxAnimEngine::startup. Now that the state-set and layers caches get real readers, state and layer fuzzers need the same kind of engine. Copying the helper into each target would give each one its own private engine and copy its flaws. Instead I'll declare fuzzAnimEngine() in the support header beside fuzzPhysics(), with a forward declaration of hxAnimEngine. That way the header doesn't pull in the anim headers.

The definition follows the physics pattern: static vectors for the regions, and abort when startup fails. It writes fuzzAnimLayerFiles() first, so the clips, trees and state files the layer files name are on the drive before anything is read. The tree fuzzer then switches to it and drops its own helper. A test should check that a seed layer file loads through getAnimLayers on the shared engine, and that the tree fuzzer still reads its clips.